When a world sends vitals over both MSDP and GMCP, the status line loses numbers. MSDP reports HP 8/10 and MP 5. Then a GMCP Char.Vitals message carrying only the changed hp arrives, and the status line drops the max and the mana. Vitals told by either protocol should merge into one picture that keeps what the other protocol last said, and that picture should start fresh when a new world is connected.

Right now MsdpMessages keeps its own Char.Vitals-shaped object, m_vitals. It writes each MSDP vital into that object under its GMCP name, then builds the text with GmcpMessages::VitalsTextOf and compares it against m_vitalsTold so the same text isn't told twice. GMCP's char.vitals path doesn't keep anything: it turns each message into text on its own through VitalsText(json). Because the two protocols share no state, a partial GMCP update replaces everything MSDP built up. Folding GMCP into MSDP's object would tie the two classes together in the wrong direction. Instead I want one shared VitalsReport that the client owns and passes by reference to both GmcpMessages and MsdpMessages. Its take() accepts a partial Char.Vitals object and returns the merged text, or nothing.

In MSDP, Changes.vitals becomes a JSON object of just this report's vitals, and take() fills it. The kMaxVitalBytes check still applies. Deduplication moves into the shared report. MsdpMessages::reset no longer clears vitals, so the client clears VitalsReport where it resets msdp. Member order matters: m_vitals has to be declared before m_gmcp and m_msdp. A test should pin down that a GMCP {"hp":"7"} after MSDP HEALTH/HEALTH_MAX/MANA gives "HP 7/10  MP 5".